One BMP unit test reads ImageMagick's sample files (the V4 and V5 header ones) and compares them with the F in f.pbm and f.ppm. It does this by slicing raw bytes off the end of those netpbm files, which is brittle and duplicates what the CLI test script already does. I want the unit tests to stop depending on those sample files. The longer 108- and 124-byte info headers should still be covered, by the synthetic test that grows an 8-bit file's header, and the comment there should say where the real-file comparison lives.

Today BmpRead.LongerInfoHeadersAsImageMagickWritesThem loads im-v4-1bit.bmp, im-v5-1bit.bmp and im-v5-8bit.bmp from KRO_TEST_DATA. It checks a 13×7 size and a resolution of 300. It then checks each pixel against f.pbm and f.ppm. To get the expected pixels it takes the last 14 bytes of the PBM and the last 13*7*3 bytes of the PPM, assuming nothing else trails the raster. For 1-bit images it decides black or white through the palette. For 8-bit images it reads RGB out of r.pal at offsets 0, 256 and 512. That is a second reader of netpbm formats written inline in a BMP test. It also ties the unit suite to data files whose exact layout it guesses at.

The next test, ColourTableFollowsTheInfoHeaderOfAnySize, already builds an 8-bit F and grows its info header by n bytes. With n of 68 and 84, that gives the 108- and 124-byte headers ImageMagick writes. The header-size handling in the reader is therefore pinned without any files. Comparing real ImageMagick output with netpbm's reading of the same picture belongs in cli_test.sh, which does it pixel for pixel with netpbm itself rather than with hand-sliced bytes. I should still check that the script covers all three sample files, including the 1-bit ones.

So I drop the file-based test and move the explanation into the comment above the synthetic test. That comment should name 68 and 84, say what those values stand for, and point to cli_test.sh. Once the test is gone, fstream, sstream and tuple are no longer used here, so those includes go. I should confirm that kt::readFile and the KRO_TEST_DATA define are still needed by other tests before touching the build. The remaining test must keep asserting that every grown header reads back the same pixels and palette.